Today every array DML execute fills in the per-iteration row counts behind OCI_ATTR_DML_ROW_COUNT_ARRAY, whatever mode it runs in. Oracle's client returns these counts only when the caller executes with OCI_RETURN_ROW_COUNT_ARRAY. We want the same behaviour so that programs written against real Oracle act the same here.

At present OCIStmt::Run always sizes rowCounts to iters - rowOffset with zeroes, then records statement_->RowCount() per iteration alongside the running rowCount total. So the array attribute is populated for any DML execute. Oracle keeps those counts only when the mode carries OCI_RETURN_ROW_COUNT_ARRAY. I'll read that bit once into a keepCounts flag. When it is set, I assign the vector and store each count. The total rowCount accumulates exactly as before. Failed rows in batch-error mode still leave a 0. I'm gating the fill rather than clearing the vector afterwards, since that avoids the allocation entirely. The comment on rowCounts in the struct also needs updating: it should say the vector is empty after any other execute, not just after a query.

Without the flag, rowCounts probably keeps whatever an earlier execute left in it unless something else resets it. I still need to check where it is cleared. The existing batch test reads the counts, so its execute must now add OCI_RETURN_ROW_COUNT_ARRAY while still expecting OCI_SUCCESS_WITH_INFO. A further test should confirm the array comes back empty when the flag is absent.